When I redraw the multiple line chart after an archive update or after opening another database, it still shows the old values. The chart keeps the rows it read earlier while the range stays the same. Every new drawing should reflect what the archive holds now.

Today drawGraph, for LineChartKind::Multiple, calls m_multiple.build on the open dataDb with config.multiple, and the builder keeps the rows it read. The member comment says so: it keeps the rows while the range stays the same. So if a close changes in the Valori table, or a different archive is opened, and the range is unchanged, the chart repeats stale data. I still need to check inside the builder exactly how it decides to reuse rows. The cache does help printing and resizing, which redraw the kept lines without asking the archive anything. So I don't want to remove it. I want a fresh read whenever a drawing is actually requested.

The cheapest fix is in drawGraph itself. I call m_multiple.forget() right before build, so every drawing re-reads the archive, while printing and resizing, which probably don't go through drawGraph, keep using the stored lines. I'll drop the outdated member comment about rows being kept. A test should draw once, double Chiusura for one title directly in the database, redraw with dato "VALORE", and check that the first point now shows the new value.